When a run is interrupted, for example by Ctrl-C or a hangup, it is supposed to remove its temporary file. Once the program has started its helper threads for read-ahead and load/write, the signal can land on one of those threads instead. The main thread may be naming a file at that moment with the signals held, so the cleanup can then remove the wrong name or an unowned file. The interrupt should always be handled by the thread that names the temporary files, on every platform.

Today SignalsHeld blocks the cleanup signals with sigprocmask while a temporary file is created or moved into place. That way RemoveTemporaryAndDie only ever sees a name this run owns. In a multithreaded process, sigprocmask only guarantees anything for the calling thread. A process-directed signal is delivered to any thread that has it unblocked. ReadAhead and LoadWriteThread start plain std::threads, and those run with the signals unblocked. The handler can therefore run on a worker while the main thread is halfway through naming a file and is supposedly protected. A new thread inherits its creator's mask. So I'll switch SignalsHeld to pthread_sigmask and add a platform function, StartThreadWithoutSignals. It holds the signals, calls a start callback that creates the thread, and then restores the mask. Workers are born with the signals blocked and keep them blocked. I also need to update the comment on SignalsHeld to say this.

Blocking inside each thread's Run would be racier, because a signal could arrive before Run masks it. Setting the mask at creation time avoids that window. The Windows build gets a pass-through, since the console interrupt arrives on its own thread anyway. Both callers now assign thread_ inside the lambda, so a std::system_error still propagates out of the callback to ReadAhead's catch. A test should send SIGINT while workers are running and check that the temporary file is gone. Ideally it should also confirm that the workers' masks contain the cleanup signals.